If the program crashes or is killed while an editor window holds unsaved changes, those edits are lost. Each editor window should keep a copy of its unsaved text on disk. The copy should be written shortly after editing pauses, removed once the text is saved or reverted, and dropped when the window closes normally. On the next start, unsaved texts left behind should come back in windows marked modified, so users get their work back after a crash.

Today the editor window only has Open, which sets Editor1's file name and whether it is open. Nothing persists modified text outside the file itself, so an abnormal exit loses all unsaved edits. The main window needs to know where journals live, and that setting comes in through its setup. The editor window then owns a keeper object for its journal, but only when a recovery folder is configured. That is why the accessor can return nullptr and why every call site but the OnSaved callback checks FRecovery first.

I'm placing the keeper member after Editor1, and the destructor resets it first. Its destructor removes the journal, and the journal must be gone before the editor it reads from is destroyed. The status callback already runs on every change in both panes, so it is the cheap place to tell the keeper that the text was touched. The same goes for OnSaved and Revert, so a text that is no longer modified drops its journal. closeEvent discards the journal only after CloseQuery allows the close. A cancelled close must keep it.

Recover is new. It sets the file name, loads the journal's text as changed text, and writes this window's own journal at once through Sync. That way, a second crash right after recovery still leaves a copy. A failed read raises and leaves the text empty, the same contract as Open. Tests should cover these cases:
- with no folder configured, no keeper exists;
- saving or reverting removes the journal;
- closing normally removes it, but a cancelled close keeps it;
- a recovered window shows as modified and has its own journal on disk immediately.